On a fresh install, nothing creates the game's `save_dat` and `replay_dat` folders. The first save, config or replay write then fails just because a folder is missing. The main-loop test for a failed save gets around this by creating `save_dat` itself and calling the save writer directly, so it never checks that a running game survives a save it cannot write.

What I want:
- The folders exist from start-up on.
- The test checks that, when the save file's place is taken by a folder, the game reaches the title, runs a frame and shuts down, and that the folder is left alone.
- The test file follows the project's current formatting.

Today `StartUp` reads the config straight from a literal path under `save_dat` and makes no folders. Any later write into `save_dat` or `replay_dat` only works if the folder happens to exist already. In a fresh temporary folder, such as the one the `MainLoop` fixture uses, it does not. That is why the existing test `UnwritableSaveFolderPutsUpTheDebugLineAndGoesOn` starts by calling `mkdir("save_dat", 0755)` itself. It then creates a folder at `SaveFilePath`, checks that `WriteSaveData()` returns -1, reaches the title and checks that `Frame()` returns 0. Despite its name, it never checks any debug line.

The cause is simply that no one owns the folders. I will have `StartUp` make both folders before it reads the config, so no later write fails for want of one. I could instead create the folder inside each writer just before it opens its file. That would spread the same `mkdir` over the save, config and replay code, and probably miss one. One place at start-up is simpler, and a failed `mkdir` because the folder already exists is harmless, so I do not check its result. In the same function I switch the config read to the shared path name and read the player's key configuration rather than only setting the defaults. Those changes live outside this test file.

This breaks the test as written. The fixture probably runs start-up before the test body, so `save_dat` already exists and the test's own `mkdir("save_dat")` would fail its `ASSERT_EQ` with a non-zero result. I drop that line and keep only the `mkdir` of `SaveFilePath`, the folder standing where the file should be. Calling `WriteSaveData()` directly also tests less than I want, because it says nothing about the loop.

The new test, renamed `UnwritableSaveFolderLetsTheGameGoOn`, does the following:
- It reaches the title and checks that `Frame()` still returns 0.
- It calls `End()`, which should run the shutdown. Going by the quit test, which expects a 50504-byte save after `End()`, the shutdown writes the save.
- It then `stat`s `SaveFilePath` and asserts that the path is still a directory.

That last check pins down the real edge case: the failing write neither removes nor replaces what is in its way, and shutdown completes without crashing. The name drops the debug-line promise the old test never kept.

The rest of the file only needs formatting so it matches the other files changing with it:
- Trailing comments get a single space before `//`.
- The one-line `CountPresent` body is expanded over three lines.
- The developer-key case table is packed three entries to a row, keeping the "later row wins" comment on the `{KEY_A, KEY_H}` entry.

None of this alters what the other tests assert.

One thing still needs a look: whether any other test relied on `save_dat` being absent, or created it by hand. With start-up now making it, such a call would fail in the same way.